The file-type filters in the open and save dialogs ("Supported Formats", "MP3 File", "WAV Files" and the rest) are always shown in English, even when another interface language is active. Their labels should go through the translation system, so translators can localize them and the dialogs match the chosen language. The language can change at run time, so the text should be translated each time a dialog opens.

Right now TFileCommands::OpenFilter and SaveFilter are static QString constants built with QStringLiteral. They are fixed English text, and OpenActionExecute and runSaveDialog copy them straight into request.Filter. Nothing ever passes them through a translator, and the extraction tools never see them. I can't just wrap the initializers in a translate call. A static is built before any translator is installed, and it would never follow a later language change. So I'll change them to const char *const, mark the literals with QT_TRANSLATE_NOOP in the "main" context, and call QCoreApplication::translate("main", …) at the two places where a dialog request is built.

The header declarations need the same type change. I'll add a comment there saying the strings are English and get translated when a dialog opens. Any other code that uses these constants as QString probably needs a look. The filter keeps its "Name|patterns|…" layout. Translators must keep the pipes and patterns intact, because TypeExtension and FilterIndex depend on where each entry sits. A test could install a .po translator for "main" and check that the request's Filter comes back translated, and that it goes back to English once the translator is removed.